Storing wide text (adWChar and adBSTR columns) into a row cell does more copying than it needs to. Even when the value already holds its text as UTF-16, the text is first turned into a fresh little-endian byte string, then handed on by value, and only then copied into the row store. For large or many text values this is wasted allocation and copying on a hot path. Wide text already in UTF-16 should reach the store with a single copy on little-endian machines. Length checks, padding of fixed-width columns and the stored bytes must stay exactly as they are now.

Today StoreValue's default branch for adWChar and adBSTR calls Utf16ToLEBytes(value.ToWide()). That builds a wide string, then a byte string, and passes it by value as a std::string into StoreBytes. StoreBytes checks the size against the limit, which is 0x7FFFFFFF for long or unlimited VarU32 cells and otherwise plan.capacity. For fixed-length columns with a bounded capacity it appends `pad` while the result still fits, and then calls store.SetVar, which copies the bytes once more. So one value costs up to three copies, even when the variant kind is varOleStr or varUString and the UTF-16 text already sits in memory in the layout the cell uses.

I plan to make StoreBytes take a std::string_view. It would then build a padded std::string only when padding will really append something, that is when bytes.size() + pad.size() <= plan.capacity on a fixed-length bounded column. The padding loop stays the same, so the result matches the old one. The ANSI caller passes either value.AsAnsi() or a temporary from Utf16ToAnsi. The temporary lives until the end of the full expression, so the view stays valid through the call. I still need to check what AsAnsi returns, though a reference or a temporary would both be fine here.

For wide text I want a helper that returns a view. On little-endian machines, when the kind is varOleStr or varUString, it reinterprets AsWide()'s u16string data as size()*2 bytes. On big-endian machines, or for any other kind, it fills a caller-owned scratch string through Utf16ToLEBytes(value.ToWide()) and returns a view of that. The scratch lives in the switch case, so the case needs braces. I use std::endian and `if constexpr` rather than a runtime check, so big-endian builds never take the reinterpret path and the byte order is always right. I assume AsWide returns a reference to the stored string and not a copy. If it returned by value, the view would dangle, so I have to check its signature before relying on this.

Tests should pin down a few things. For varOleStr and varUString values, the stored bytes must match those from the old conversion. Fixed-width wide columns must pad with the " \0" pair up to capacity, and an odd leftover byte must not be padded. The overflow error must still fire with the same message. A non-string variant stored into a wide column must still go through the ToWide conversion. The ANSI path also needs a regression test for padding with " ".